The generic file helpers (whole-file reading, byte reading) live under the picture code and report failures as picture errors. Texture and CLI code then depend on picture headers just to read a file. File reading should stand on its own, with its own error outcomes.

Today readWholeFile sits in picture/file_io and returns PictureError. It also pulls in picture.hpp, and describe(PictureError) lives beside it. So the CLI's readInputFile and the texture decoder's decodeTexture switch on PictureError values just to learn that a file could not be opened, was too large, or ran out of memory. Those values only make sense for picture parsing. I want a core area with byte_reader, file_io and heap_array that knows nothing of pictures. The texture headers should sit under texture/, and readWholeFile should return its own small enum. That enum covers only none, cannotOpen, tooLarge and outOfMemory. I could keep PictureError and just move the files, but the dependency on picture.hpp would stay.

In this CLI file, readInputFile only needs the new enum names and include paths. Its default branch still falls through to unreadableReason for cannotOpen. On the picture side, describe moves into the loader file, and a small readPictureFile helper maps each read result back to a PictureError. That keeps loadNamed and loadAny returning the same errors with kMaxPictureFileBytes as the bound. Any other include of the picture/ or tester/ paths still needs a look. A test should check that a missing file, an oversized file and an empty file map to the same CLI messages and loader errors as before.